The stream and TIFF-parsing code calls the GCC/Clang intrinsic `__builtin_add_overflow` directly for its overflow-checked additions. This ties the library to those compilers and spreads the same idiom across several files. We want these checks to go through one portable helper that any supported compiler can build. Every existing check, and the error raised or returned when an addition overflows, must behave exactly as it does now.

In the memory stream, `TCustomMemoryStream::Seek` adds the origin base to the offset and throws `EStreamError` if the add overflows or the result is negative. `TMemoryStream::Write` returns 0 when `FPosition + count` overflows, and `TMemoryStream::ReadFrom` throws `EReadError` in that case. The same pattern appears in `TFileStream::Seek` and in `LoadTiffDirectory`, which sets `leBadOffset` on overflow. All of them call `__builtin_add_overflow`, which is a compiler extension. I want a single `CheckedAdd` helper in a shared platform header. It should return true on success and write the sum through an out reference, so each call site becomes `!CheckedAdd(a, b, out)`. I prefer that to inlining `#ifdef` blocks at every site, because those would duplicate the portability logic in each place.

The helper has to match the intrinsic's semantics exactly for signed `int64_t`. It must detect both positive and negative overflow without itself hitting undefined behaviour, so the bounds must be checked before adding, or the intrinsic used where it is available. At each site I keep the existing `target < 0` and `start > size - 2` conditions. Tests should check that adding at the `int64_t` maximum or minimum is reported as overflow, that ordinary sums pass, and that seeks, writes and reads near the limits still throw or return 0 as they do now. I should also search the project for any other remaining uses of the intrinsic.